The tests and the command code are tied to two older interfaces that no longer fit. They reach the code-page conversion through FilingCodec's fromWindows1252 and toWindows1252, even though that conversion has nothing to do with scrambling filing records. They also call HostWriter::addTaxpayer with a QString error out-parameter. Both should be updated to the current interfaces, so that callers depend only on what they actually use and a failed setup still reports why it failed.

In this test, the fixture adds a taxpayer through HostWriter::addTaxpayer(t, &error) and streams the error text into the assertion. WritesTheFilingFileAndTheSummaryIntoTheFolder decodes each record with FilingCodec::fromWindows1252 after unscrambling it with DesenmascaroRegistro. The underlying need is to keep the character-set conversion apart from the filing codec. LineReader, DecodeCommand and the codec tests also turn bytes into text or text into bytes, so each of them should include platform/Windows1252.h and call Windows1252::decode or encode. Only the scrambling calls stay on FilingCodec. That is why FilingCodec.h stays included here.

HostWriter now returns an Outcome<> in place of a bool plus an out-parameter. Here I'll wrap the call in the succeeded() helper from support/Succeeded.h. That probably turns the outcome into a gtest assertion result that carries the message, so I don't need a separate << clause. The local QString error still has to stay, because ApplicationDatabase::ensureCreated keeps its out-parameter. In the other places, a few tests check .ok() and .message() directly, and a negative case expects .failed(). The taxpayerWithDatabase helper splits its two conditions so that each one reports its own message.

The records test must keep asserting the same things. There are six records: header, location, three items and trailer. The first record starts with the CUIT and the name, and the third starts with 0366. The codec round-trip test should still skip the code points that Windows-1252 leaves undefined, and it should check that encode gives one byte per character.